When a bar is dragged, or anything else makes the indicator table and its chart redraw with the same set of rows, the grid is cleared and rebuilt. It jumps back to the top and loses the place the user scrolled to. The bar chart is also emptied and refilled, and its category labels are reset, so it flickers on every update. When the row count has not changed, the table and the chart should update their values in place, and the scroll position and the display should stay steady while the user interacts.

Right now `Spie::Mostra` always opens a `platform::Griglia::Aggiornamento` block and calls `setRighe(1)` and then `setRighe(righe + 1)` before writing the cells. Collapsing to one row and growing back is what throws away the scroll position. `MostraGrafico` has the same problem on the chart: it calls `barre_->remove(0, count)`, then `append(valori)`, and sets the axis categories every time, even when nothing structural has changed.

I plan to pull the cell-writing loop into a local lambda. If `griglia_->righe()` already equals `righe + 1`, I rewrite the cells inside a lighter `Modifica` block, first calling `ripristinaSfondo` over the percentage-to-deviation columns so that old colouring from the previous values does not linger. Otherwise I keep the existing rebuild path, bold columns included. A rebuild clears the cells for free, but an in-place rewrite does not. So when `r.Casi == 0`, the deviation column now has to be blanked explicitly, or stale text from the last pass would stay. I am assuming `Modifica`, `righe()` and `ripristinaSfondo` exist on the grid wrapper or get added alongside; that still needs a look. The bold formatting is left as it was from the original build, which is fine because the row structure has not changed.

For the chart, when `barre_->count()` matches, I `replace` each value instead of rebuilding, and I only call `setCategories` when the label list actually differs. Tests should check three things. First, a same-size refresh keeps the grid's scroll position and updates the values and backgrounds. Second, a change in size still rebuilds the grid with bolding. Third, the zero-cases path leaves the deviation column empty after going back from nonzero to zero cases.